Undelete does not work on exFAT volumes today. Only copying deleted files out to another place is possible. Users want to pick deleted file or folder rows in an exFAT folder and have them restored in place. Restoring must never leave a live file sitting on clusters that are free or already reused. Every write must go through the undo journal. Any row that cannot be restored whole must be named and left untouched.

The exFAT recovery header offers only planning and ExfatCopyOut, which copies deleted sets elsewhere. The undelete command goes through DirectorySession, which knows nothing of exFAT entry sets. So I am declaring an in-place undelete that takes the folder node and zero-based rows, as the listing counts them. It returns counts of revived and refused rows and a write-failure flag, so the CLI can turn it into an exit status. It succeeds only if at least one row is revived, none is refused and no write failed.

To revive a set, I set the in-use bits, recompute the set checksum and mark the clusters in the allocation bitmap. I write the bitmap before the entries, so an interrupted run leaves at most some allocated orphans, never a live file on free clusters. A set is refused when it is not a deleted file set, when its entry set is damaged, or when any cluster is already taken. That includes clusters claimed by rows revived earlier in the same run. Tests should run under MBR, GPT and whole-disk layouts, check that exfat-fuse and fsck accept the result, and check that overwritten or live rows are refused with nothing written.